The end-to-end test that plays a game in the window and publishes it as verified clicks the post button and the e-mail and country fields by hard-coded pixel positions. These positions copy the forms' layout by hand, so any layout change silently breaks the test or makes it click the wrong place. The test should take its click targets from the forms' own geometry, so it follows the real layout.

Right now the RecordedGameEndToEnd test builds the post button target with a literal QPoint, 368 + 209 / 2 by 288 + 33 / 2. It builds the e-mail and country edit targets in the "Posting Your Highscores" dialog the same way, as 8 + 249 / 2 with a y of 88 + 10 and 128 + 10. Those numbers are copies of the widget rectangles in the highscores and name-entry forms. Nothing ties them to the forms, so when a form moves a widget, xdotool clicks empty space and the test fails far from the cause, or types into the wrong field. The fix is to give the forms named rectangles, such as highscores_form::post_button_rect, name_enter_form::edit2_rect and edit3_rect, and have the test click their center().

I prefer this to keeping shared constants only in the test. The form code then uses the same rectangles when it builds the widgets, so there is one source of truth. I need to check that those forms really place their widgets from these rectangles, and that they are public and usable at namespace scope, for example constexpr. The y targets change a little: center() of a rectangle with top 88 lands at 88 plus (height - 1) / 2, not exactly 88 + 10, which is still inside the field. The test also needs highscores_form.h and name_enter_form.h included.